The dock layout test file describes each bar with a helper struct whose name suggests a formal specification, which reads oddly next to the rest of the test vocabulary. Test fixtures and table-driven cases should use a name that plainly says "per-bar setup data", so readers immediately see it only seeds test inputs.

The test helper struct in the anonymous namespace holds Row, Pos, Length, Thickness and a FullSize flag. It is consumed in two places: the TDockFixture constructor takes an initializer_list of them and copies each into a TDockBarPlace, and the table-driven ArrangesRowsAndPositions test stores a vector of them per case and does the same copy into a deque of places. The name TBarSpec implies a specification of behaviour, when it is really just input setup for each bar, so I'm renaming it to TBarSetup and the constructor parameter from Specs to Setups to match.

This is purely a rename; the field names, the default for FullSize and the copying logic stay as they are, so no test expectations change. Since the struct lives in an anonymous namespace, nothing outside this file can refer to it, but I still need to check every use in this file, including the TCase member and both range-for loops, so it compiles. The existing tests passing unchanged is the only check needed.